The drive walk's move watch misreads its events when a single read returns more than one of them. Events that carry file handles are not padded to the metadata's alignment, so every event after the first is read from a misaligned place. Ordinary file churn elsewhere on the drive must parse cleanly and must not count as a directory move, and the test should prove this.

Today the watch's check reads into an aligned buffer, casts it to fanotify_event_metadata, and steps through with FAN_EVENT_OK and FAN_EVENT_NEXT, looking for FAN_ONDIR or FAN_Q_OVERFLOW. Only the first event is sure to be aligned. With file handles, event_len need not be a multiple of the struct's alignment, so later events are read through misaligned pointers, which is undefined behaviour. The current "files" case makes only one file per step, so probably a read seldom holds more than one event and the fault never shows.

I will move the parsing into a free function declared in the header. It copies each header out with memcpy before reading it and advances by event_len. Two kinds of truncation, fewer bytes left than a header or an event_len shorter than the header, count as a move. That is the cautious answer, and it also prevents a zero-length loop. The buffer then no longer needs alignas. The test should create, rename and unlink five files in one step, so that one read meets several events, and it should still expect no extra look.